When an event function raises or fails partway through a crossing search, the solver still records a crossing at the trial where it failed. That time is not a crossing: the bracket around the true root may still be wide, and the recorded state comes from wherever the bisection happened to stop. Users then see a precise-looking event that is wrong. Instead, a failing event function during a search should record no crossing for that search, and the run should continue, so later crossings are still found. Failures that interrupt the run should still end it at once.

At present refine_crossing returns std::optional<Crossing>. It bisects θ on (0, 1). Each trial takes one explicit_rk_step_pair step of θ·h and evaluates g on the resulting state. An empty optional means a failure interrupted the run. Every other ending produces a Crossing, including a failing f, which falls back to the last successful trial or to the step end. A failing g that does not interrupt just breaks out of the loop, so the last trial state, the one g failed on, is returned as if it were the crossing. The driver then pushes it into t_events and y_events, and it can even become the terminal event.

The root cause is that the optional has only two states, while the search can end in three ways: a located crossing, an abandoned search, or an interrupted run. I don't want to encode "abandoned" as an empty crossing or a sentinel time. Adding a third state keeps the caller honest. So I return a small struct, CrossingSearch, with an End enum (located, abandoned, interrupted) and a Crossing that only matters when the search located one. A failing g now returns interrupted or abandoned directly, according to failure_interrupts. A failing f keeps its current behaviour: it breaks and reports the last good trial, which really lies on the solution, only located less closely. The two successful exits return located.

In solve_ivp_events_impl, interrupted keeps the existing handling: run_ends, terminal.reset(), break. Abandoned does a continue to the next event, so nothing is recorded and no terminal event is set from that search. g_prev[i] has already been updated to the step-end value before the search, so the next step compares against a good value. Because of that, a later crossing of the same event can still be detected. The comment above the function and the driver's doc comment both need to state the new contract.

There is one edge case. The same event function may fail once in a search and succeed later, and the run goes on with no visible crossing. That makes the failure report matter more. The Python-side CallbackFailureLog currently keeps only the first exception. It now probably has to keep every one and warn for each, in order, so a dropped search is never silent. Its NOTE also changes: a failure in a search records no crossing for g, or locates it less closely for f. warn() stops at the first warning that a filter turns into an error.

For the test, FailsInSearch fails during the first search. The oscillator's crossing near π/2 should then be dropped, and the one near 3π/2 kept. The span has to grow from 3 to 6 so that a second crossing exists. The test should check that the function did fail, and that exactly one crossing is recorded, within 1e-8 of 1.5π. It should also check that the state lies on cos/−sin, so the reported point is a trial state rather than one on the chord. The output time should still equal t_eval.

The interrupt subcase presumably stays as is: the run ends and no partial event is recorded. I should still check that it does not assume a crossing from the failed search.